Two cases cut off clients that are being served properly. When a place has to be given up to make room, an active stream can be chosen while idle connections that arrived a moment ago could go instead. A reply that is suspended while it waits for media can also be judged too slow by the acknowledgement-rate check. Both should be kept, so that real viewers are not dropped.

In pick_from, each candidate goes into the ListenPlace list with p.since, and listen_guard_pick chooses among them. As the code treats it, a young place, one whose since is close to now, goes only when no other can. A place whose p.lately is at or above WEB_STREAM_MIN_RATE gets no such protection, so a long-running stream looks old and is an easy pick. I pass now as its since instead. That gives it the protection young places already have without changing listen_guard_pick, and it still goes if nothing else can.

In web_places_tick, the rate check opens a window at window_start and requires acknowledgements to keep pace over it. A suspended reply sends nothing while it waits for media, so its window fails even though the client is fine. The wait has its own limit. While MHD reports the connection suspended, I set window_start to 0 and break, so the next window, with a fresh window_acked, starts when the reply sends again. Tests should check two things. An active streaming place is not picked while an idle newcomer is available. A reply suspended across several windows is not cut, and it is measured again from the point it resumes. The header comment for web_places_request also needs updating: a connection refused at its start is answered 503 and ended.